Two problems in the main frame window. First, when someone selects a row in a tool's log list that reports an error, the status bar's first zone still shows only the tool's general description, so the person has no quick way to learn what the error means. While such a list has the focus and an error row is selected, that zone should explain the error, and it should go back to the description once the focus or selection moves on. Second, keeping the frame window on screen can shift it by the size of the window manager's border, so a window placed flush against the top-left corner is pushed away from it.

Today `zoneOneText` picks the first zone's text from the active subwindow's definition description, or from the zone texts, or from the frame's own description. It is refreshed only when `QMdiArea::subWindowActivated` fires. Nothing tracks which widget inside a subwindow has the focus or which list row is selected. So even if a list can say what a selected row means, which `ListView::selectedMeaning` probably does for log rows that name an error, the zone never asks for it and is never refreshed when the selection changes.

My plan is for `zoneOneText` to check whether `QApplication::focusWidget()` is a `ListView` inside the active subwindow and whether it returns a non-empty meaning. If so, that text wins. If not, the zone falls back to the description as before. The `isAncestorOf` test keeps a focused list in some other window from taking over the zone. I also need the zone to refresh at the right moments. Moving the focus inside one subwindow does not activate anything, so I connect the application-wide `focusChanged`. In `addToolWindow` I connect each list's `currentChanged` and `selectionChanged`, because keyboard moves change the current row while mouse and extended selection change the selection. I could have added a new signal on `ListView`, but the selection model already reports everything I need. One limit: only lists that exist when the subwindow is added get these connections, so I should check that a form builds its lists before `addToolWindow` is called. The destructor already disconnects the area because activations arrive while the windows are torn down. `focusChanged` can also fire during teardown, so I disconnect `qApp` there too.

The geometry problem comes from `screenRoom`. It shrinks the available geometry by the frame's margin on each side, which describes room for the inner `geometry()`. But the frame appears to be placed by its outer corner with its inner size. In that convention the room should start at the screen's own top-left and lose the whole border size only from the right and bottom. With the old room, a window sitting at the top-left outer corner probably counts as outside and gets nudged by the left and top border widths. The constructor uses only the room's size, and that size stays the same.

`keepOnScreen` has to follow the same convention. At present it fits `geometry()` and writes it back with `setGeometry`, which mixes inner geometry with a placement that works from the outer corner. I change it to read the current rect from the placement's `placed()` and write through `place()`, and only when the fitted rect differs. That way the window moves only when it really overruns the screen. The guard that skips minimized or maximized windows stays as it is.

Tests should cover four cases. Focusing a log list and selecting an error row shows its meaning in zone one. Moving the focus to an entry, or clearing the selection, brings back the tool description. A row without a meaning keeps the description. A focused list in an inactive subwindow changes nothing. For placement, with a visible, decorated frame window, a window whose outer corner sits at the screen's top-left must stay there through `keepOnScreen`, and one that overruns the right or bottom edge must be pulled back by exactly the overlap including its border.